The card endpoints (charging a card, the card copy/other actions and the token actions) each spell out the same permission check by hand: the station's logged-in user and password hash from the form must hold the "ShowCC" right. Three copies of one rule can drift apart, and a later change to who may touch cards could easily miss one. I want that rule to live in one place in this file, so every card action checks the caller the same way. Nothing visible should change: refused callers still get "not allowed", and permitted callers are handled as today.

Right now `charge`, `cardAction` and `tokenAction` each call `UserRights::callerHolds` with the form's `id_db_benutzer` and `id_pwd_crypt` values and the right name "ShowCC". They do it inside the callback passed to `RequestKeys::once`, before any work on the card or token. `charge` reads from a local `form`, which is probably the same form body as `call.form` in the other two. The rule is identical everywhere, only repeated, which is the real problem: nothing ties the three copies together.

I'll put a small file-local predicate next to `isIndex` and the amount helpers. It takes the `CheckedSql` and the `FormBody` and returns whether the caller holds the card right, with a short comment saying that every card action speaks for the station's logged-in user. I'm sharing only the yes/no check and not the whole refusal, because the endpoints reply differently. `charge` sets `refused("not allowed")` and returns false from the callback. The other two set `RecordReply::failure("not allowed")` and fall through an if/else chain. Folding the reply into the helper would force those two shapes together, or need a parameter just to keep them apart. I also keep the call inside the `RequestKeys::once` callback, so the check still runs in the same place and order as now.

Behaviour should not change, so the main things to check are that `charge` passes its own `form` and the others pass `call.form`, and that the field names and right string are moved over exactly. No callers outside this file should be affected, though anything else that checks "ShowCC" for card work is worth a look. Tests should pin, for each of the three endpoints, that a user without the right gets "not allowed" and no card or token action happens, and that a user with the right reaches the copy and charge paths as before.